The favourites-list tests still reach the browser menu and the live browser bar through the old form's string names. They invoke the "opm" menu with bare indices: 1 means load all browsers and 4 means organise favourites. They also look up the bar and the URL box as FrmBrows and Combo1. These names say nothing about what they do. If a menu item moves, the tests break without any clear sign of why. The tests should name the browser menu actions and the live browser's widgets by meaning, the same way the live browser code itself now refers to them.

Today the favourites-list tests drive the browser menu with `w().commands.invoke(QStringLiteral("opm"), n)`. The `loadAll()` helper passes 1, and the organise-favourites steps pass 4. They check the live browser through `win.live.FrmBrows()` and `win.live.Combo1()`. The menu was registered in `LiveBrowser::declareMenu` as a `commands.define("opm", {...})` table keyed by index. Clicks went through `opm_Click(int)`, a switch in which 0 switches to the browser, 1 loads all, 2 releases all, 4 organises favourites and 6 lists links. The separators at 3 and 5 fall to the default branch. A test reading "opm, 4" has to carry that table in its head.

The live browser is moving away from that. Its menu items become per-item handlers, built from an index, a caption, a `CommandId` and a closure. The bar, the URL box and the toolbar are created from named control identifiers (`live_browser::Bar`, `UrlBox`, `Toolbar`) instead of the "FrmBrows", "Combo1" and "Toolbar1" strings. Those identifiers, and the menu's command ids, probably come from `preview/PreviewControls.h`. Once the string-plus-index form goes, this test file stops compiling unless it follows along. So the need here is simply to keep the test in step with the new vocabulary.

I could leave the tests on `invoke("opm", 1)` and keep a compatibility overload in `CommandRegistry`. The registry may well still accept that form, since the search-panel tests still call `invoke(Edit, 6)`. But the point of the rework is that callers say which action they mean. A test that keeps the index would still pass if the items were renumbered and the registry adjusted, yet it would document nothing. So I'll use `browser_menu::LoadAllBrowsers` in `loadAll()` and in the missing-file load test, and `browser_menu::OrganiseFavourites` in the three panel tests and in the close-button loop. The sibling live-browser test makes the same switch to `browser_menu::SwitchToBrowser` for index 0.

For the widgets, the live browser's bar and URL box are reached through accessors named for what they are: `bar()`, `urlBox()`, and `browserToolbar()` in the sibling test. I'll use `win.live.bar()->isVisible()` where FrmBrows was checked. In the load-all test that is visible after loading and hidden when the favourites file is missing. I'll use `win.live.urlBox()->count()` in place of `Combo1()->count()`, still expecting 3 entries after loading three favourites. The file needs the `preview/PreviewControls.h` include for the `browser_menu` names.

Edge cases are about keeping behaviour unchanged, not adding any. The organise-favourites item must still open the panel at the same twips geometry (1500, 1500, 5340, 4740). Invoking it while no favourites file exists must raise no further dialog beyond the expected FavouritesFileMissing, and must show an empty list. Load-all without a file must change nothing: one document, not in browser mode, bar hidden, no override cursor left behind. The handlers are guarded on `favourites_` being set, as before, so the wiring order in `declareMenu` still matters. The closures capture `this`, which is the same lifetime as the old switch.

The tests themselves are the check here. Every expectation about the panel contents, the saved file bytes, the tab selection, the URL box count and `BrowserLoading` stays identical. Only the way the action and the widgets are named differs. If they all still pass with the new identifiers, that pins down that each named command is bound to the same behaviour its old index had. A wrong mapping, such as LoadAllBrowsers wired to release, would show up at once.